On the test server, ordered lists and reports still differ from the file engine wherever a sorted column holds nulls. The server puts nulls last when rising and first when falling, while the file puts them first when rising and last when falling. Rows now need the same order on both engines. Two related gaps also need closing. A table in the session's temporary schema, written as pg_temp followed by a dot and the name, is not quoted as a table. And a statement that has already been through TranslateSql cannot be put into server form without translating it a second time, which scales amounts twice.

Today OrderAsOnFile walks each ORDER BY item and wraps text fields so they sort as on the file. It does nothing about nulls, so the server's own null placement shows through. While skipping to the next item it also returns as soon as it meets a closing parenthesis below its level or a LIMIT. I want every item to carry an explicit NULLS FIRST, or NULLS LAST when it is DESC. So the early return becomes a flag that ends the loop. I then append the clause to the `after` text of the last significant piece before the comma or stop, `pieces[s[k - 1]]`, and return only if the flag is set. An item that runs to the end of the statement gets the clause too. An item ending in ASC gets NULLS FIRST after the ASC, which is valid. A test should pin down both forms on a mixed list, including an aliased item; the existing expectations in translationOfEachForm have to gain the suffix.

In QuoteNames a word after a dot is never taken as a table, since it is normally a column. The exception I need is when the significant piece two back is exactly "pg_temp". Then the name is a session table and must be quoted with its stored spelling.

Finally, TranslateSqlForServer runs TranslateSql and then the server passes in one body. Statements reaching a connection have already been translated, and translating again would scale amounts twice. So I split the server passes into a function of their own that takes already translated SQL, and make the old entry call it. The header needs that declaration. Connection code that builds statements itself probably needs to call it; that still needs a look.